Printing a grid always sends all of its data rows to paper, even when the user has highlighted a block of cells and only wants that part. The sheet has no memory of what block the user selected, so the print command cannot respect it. Printing should produce the heading rows plus just the selected block when there is one, and every data row only when nothing beyond the current cell is selected.

Right now Sheet tracks only the active cell through ActiveRow, ActiveCol and SetActiveCell, and nothing records a rectangular selection. The print job builder therefore has nothing to consult and falls back to the whole grid. I want the sheet to hold an optional block of cells, giving its first and last row and first and last column, with both ends included. An empty optional means only the current cell is selected. Using std::optional keeps "no block" separate from a one-cell block, and I don't need a sentinel like row1 = 0. I'm giving the block a defaulted operator== so tests and callers can compare blocks directly.

The sheet won't validate the block. The front end keeps it up to date, and each reader clamps it to the sheet's current size, since rows or columns may shrink after the block was set. GridPrintJob must do that clamping, take the heading rows, then the selected block, and still skip hidden columns. Tests should cover a block reaching past the sheet's edge, printing with no block, and a block crossing hidden columns.